The README's tables of environment settings and exit statuses are kept by hand, separately from the manual page's own lists. They already disagree and will keep drifting as settings and refusal reasons change. I want the README's tables to come from the same source as the program and its manual, with a check that fails when they differ.

The manual page generator keeps its own copies of this information. kSettings and kExitStatuses are Entry arrays of plain text, and WriteEntries prints them as .TP items. The exit status comments in the AutoCli header are a third copy, and the README is probably a fourth. Nothing ties these together. The exit status meanings now move into a kExitStatusMeanings table in Markdown next to the enum, and settings probably come from tarselbase/Settings.h. Because that text is Markdown, I am declaring SettingsTable and ExitStatusTable to build the README tables from it, and Unmarked to strip `code` spans so the same strings can go into roff. The alternative would be to generate the README at build time. I would rather keep it committed and have a test fail on mismatch.

The manual needs each meaning turned into a sentence: a capital letter added, a trailing period added if missing, backticks stripped. Meanings that start with "the" must still read right. The Readme test reads RIVIVODOZ_README, which the build must define. It asserts the file is non-empty and that each generated table appears bounded by newlines. On failure it prints the expected table so it can be pasted over the README's copy. Unmarked also needs a unit test for nested or unmatched backticks, which probably should be left alone.